The message player in the plug-in probe has one long dispatch routine. Two of its cases carry most of its bulk: picking a menu item for a "go" message, and sending a raw message, where a reload has to be told apart from other messages. The guard at the top, which refuses steps while the code is unloaded, is a hard-to-read chain of kind comparisons. Please make the routine short and readable again. Every step must play exactly as it does now: same item choices, same messages, same refusals. Recorded step sequences must keep reproducing the same runs.

Today Player::Play opens by fetching the module session and returning false when the code is not loaded, unless the step is a Reload, FailCall, AnswerUnwritten, FailEveryCallFrom or ReopenDocument. All of that sits in one long condition. The switch that follows handles MenuGoWithItem and RawMessage inline, each inside its own braced block. The menu case maps the argument modulo 8 to one of four handles: null, the foreign plug-in's handle, the address of never_ (a handle never issued), or one of the host's menu items, chosen by index and wrapped around the item count. The raw case picks a caller/selector pair from kRawMessages. When that pair is the access caller with the reload selector, it sends a Reload rather than a plain Send, since a reload also loads the code again.

Nothing here is broken. The problem is shape: Play is long, and these two blocks hide the structure of the switch. The same kind of cleanup is going on elsewhere in the project, such as pulling the apply phase out of ReorderArtboards and turning LocateParts into a scanner class. Here I aim for the same result: each case is one line, and the detail lives under a name that says what it does.

I make both pieces private member functions of Player, not free functions or lambdas inside Play. They need foreign_, never_ and probe_, and passing those in would clutter the calls. Declaring them next to Choose also keeps them with the other step helpers. Each takes the whole MessageStep, because it needs both the argument and StepText(step) for the label it sends. For the guard, I pull the four host-side kinds into a named boolean with a short comment. The comment says that with the code unloaded the host sends nothing but a reload, while faults and documents belong to the host. The condition then reads as "not loaded, not a reload, not host-only". The set of kinds is the same, so refusals don't change. I call probe_.Module().CodeLoaded() directly. The local session reference probably served only the guard, but I still need to check that no later case uses it before I remove it.

The details to keep intact: the lambdas capture item, caller and selector by reference. That is only correct if probe_.Send calls the callback before returning, which is presumably how it works today, since the inline code already relied on it. Moving the code into helpers keeps those locals alive for the same span. The modulo arithmetic has to stay as it is, including a % 8 - 3 being cast to size_t before the wrap-around. Whatever that does for a negative argument today, it should do exactly the same afterwards. The reload check still compares std::string copies of the C strings, not pointers. The local a in Play stays, because Notify, FailCall and other cases still use it.

Nothing outside the class should need to change. The two helpers are private, and Play's signature and its return values are the same. kRawMessages, kNotificationTypes and the messages constants are used as before.

A test should replay a fixed set of step sequences and compare the output before and after. It should cover MenuGoWithItem with arguments hitting each residue modulo 8, including the case with an empty item list. It should cover RawMessage at the index of the access/reload pair, to confirm the code reloads, and at an ordinary index. With the code unloaded, it should check that each host-only kind and Reload still play while any other kind returns false.